The message-map helpers header and a related test file don't match the project's formatting style. Template headers sit on their own line even when the whole declaration would fit on one, some test assertions run past the column limit, and one include is out of alphabetical order. This makes diffs noisy and any format check fail. Bring these files in line with the project's formatting rules so a formatter run leaves them unchanged. Nothing about how message maps dispatch, or what the tests check, should change.

The header defines the message-map machinery. A small trait in the message_map_detail namespace, MemberOf, is specialised for pointer-to-member-function types to recover the owning class, and ClassOf<F> wraps it. A family of constexpr helpers builds MessageMapEntry values from a member-function template argument: MapCommand, MapCommandCode, MapNotify, MapSize, MapGetMinMaxInfo, MapTimer, MapSysCommand, MapQueryDragIcon and MapPlain, plus MapPaint and MapDestroy, which forward to MapPlain with WM_PAINT and WM_DESTROY. Each helper returns a brace-initialised entry whose lambda casts the CWnd& to the owning class and calls the member with the relevant Message fields. Every one of these puts "template <auto F>" on its own line above the function, and the MemberOf trait is spread over several short lines.

None of this is a behaviour problem. The layout simply doesn't match what the formatter wants. The formatter probably wants template declarations joined with the declaration that follows when the result fits within the column limit. That explains why every helper signature and every trait line would collapse onto one line. The test file has the opposite issue: a few EXPECT_EQ lines are longer than the limit, and the includes are not sorted, with "WindowMenu.h" above "TipWatcher.h".

I'll let the project's formatter produce the layout rather than hand-tuning it. Hand edits tend to drift from what the tool emits, and then the next run touches the files again. One option would be to change the formatter settings to accept the current style. I won't do that: the goal is to conform to the configured style, not to redefine it, and the test file needs the same settings applied as well. I'm also not touching the helper bodies. The lambdas inside the returned braces keep their indentation, and the comments describing each handler's expected signature stay where they are.

A few edge cases need checking. The one-line MemberOf partial specialisation, with its nested "using Class = C;", has to fit within the limit, or the formatter will break it differently. The result should be checked rather than assumed. MapPaint and MapDestroy have one-statement bodies, which should stay as ordinary bodies and not be folded further. In the test file, the wrapped QRect and the wrapped QStringList and std::vector<UINT> initialisers must keep exactly the same elements in the same order. The Japanese menu strings, the SC_* values, the separators and the trailing 16 are easy to corrupt if edited by hand. Reordering the includes is harmless only if the headers don't depend on each other's inclusion order. That probably holds for "TipWatcher.h" and "WindowMenu.h", but the build will confirm it.

Other files may also fail the same formatting rules. Running the formatter across the project and keeping only whitespace and include-order edits keeps the scope honest. Anything beyond that deserves a separate look rather than being folded in here.

No new tests are needed, because nothing observable changes. What should hold afterwards is that the project builds, that the existing window placement and window menu tests still pass with unchanged expectations, and that running the formatter again over these files produces no further edits. That last point is the one worth pinning down, ideally through whatever format check the project runs.